The end-to-end tests check the season, the computed table and the shown league by reading process-wide globals: SeasonMatches, TeamTable and CurrentLeague from the program-state header. The main window and the data client are moving away from that shared state. Program state is going to be held per running window, so these globals no longer describe what the window under test shows. The tests should check the state of the window that the test rig started. That keeps their assertions meaningful and lets each test stay isolated from the others.

Right now the end-to-end tests reach into global program state. In firstStartShowsTheLeague, every league has to have a non-empty KickOff for its first match, checked through SeasonMatches(0, league, 0). printTableAndMatchdayToPdf compares each printed line against SeasonMatches(m, 0, day - 1). typedResultSurvivesRestart reads the match before and after typing a result. statisticsOfTheShownLeague compares CurrentLeague with the chosen index, and it works out the expected first team from TeamTable and clubAtRank. All of these depend on the header that declares those globals.

The need comes from the production side. The main window is being changed to read and write its league, season, table and runtime settings through a session object. Form_Load now calls session().setCurrentLeague and reads session().settings().AutoDownload. The data client takes the settings and the season and table explicitly. Once the window stops writing to SeasonMatches and CurrentLeague, a test that still reads the globals would compare against stale or empty data. It would fail, or worse, pass by accident. The test rig already hands out rig.session(), so the tests should ask the rig for the session that belongs to the window it started.

The substitution is mechanical. SeasonMatches(a, b, c) becomes rig.session().season()(a, b, c), and CurrentLeague becomes rig.session().currentLeague(). TeamTable(...) and TeamTable.clubAtRank(...) become the same calls on rig.session().table(). The include of the program-state header can then go from this file. The other includes it still uses, League.h and Season.h, stay, because LeagueCount, LeagueName, MatchesPerMatchday and the Match type still come from them. Another option would be to keep the globals and just reset them between tests. That works against the point of the refactor and keeps the hidden coupling, so I am not doing that.

There are a few details to watch. In printTableAndMatchdayToPdf I take a const reference to a match inside the session's season. That is fine as long as the session outlives the loop, and since the rig owns it, it should. In typedResultSurvivesRestart, `before` is copied by value on purpose, because the season is modified afterwards. Keeping a copy preserves the old HomeGoals for choosing the new value. The later check has to read the session again after the Return key, not the copy. The name `day` in these tests is still the combo index plus one, and the season is indexed with day - 1.

The sibling startup test file gets the same treatment. In that file, CurrentMatchday and CalcTable now also take the season and rig.session().today(). The data-client test builds its own session and passes m_session->settings() into the client. Anything else in the project that still includes the program-state header or touches these globals probably needs a look too.

The tests should pin down that the state the window exposes through its session matches what it displays. That covers the league shown after a combo change, the first-ranked team's name, the downloaded kick-off dates, and a typed result landing in the session's season. They should not depend on process-wide variables at all.